Two things the free camera should do in the running host are not checked today. First, when the game sets up its car view only after it has stored the run preparation, the plug-in must still find that view, and the plug-in's camera must still drive the picture. Second, the field of view set in Orvo's settings menu should be the lens the free camera starts with when it is switched on again with F9. The in-host tests need to drive the real menus to cover this. They also need to start from a player who has already seen the tour, so the tour does not get in the way.

The in-host test fixture deletes settings.ini when the game singleton is built, so every process starts as a fresh installation. That was fine while the tests only used F9 and the flight inputs. The new test I want walks the plug-in's menus with H, arrow keys, Return and Backspace. A fresh installation probably greets the player with the tutorial first, which would take those key presses and leave the menu somewhere the test doesn't expect. So the fixture should write a small settings file before the session starts, with the settings version and tutorialDone = 1, and delete it once test::StartedSession has run. The plug-in reads it at startup and this process sees a player who has done the tour. Later processes still start clean, so nothing leaks between runs.

The first behaviour concerns timing. StartRunWithTheFreeCamera and the scheme test move through game modes 5, 3, 13, 10, 8, and the plug-in probably looks up the car view at a fixed point on that path. If it looks only once, around mode 13, and the slot at host.Base() + layout::kCarViewSlot is still zero, it never gets the camera. To cover this, the test reads the real pointer, zeroes the slot before mode 13, and restores it a couple of frames later. Then it switches the free camera on. To show the plug-in really owns the picture, the test pushes one float of the view's camera transform (offset kCameraTransform + 36, probably the eye position) far off. After one frame it expects the value back where the plug-in put it. The fix for the lookup itself belongs in the plug-in and still needs a look there.

The second behaviour is the lens. The free camera starts at 75 degrees, the factory value. The test opens the menu with H, goes down six rows to "Orvo settings...", enters it, goes down two rows to the field of view, and steps right ten times. It then backs out, closes the menu, and toggles F9 off and on. It expects 80 degrees, which works out to half a degree per step. If the row order in the menu changes, this test breaks. I accept that, because it is what a player actually does. A Press overload with a repeat count keeps this readable. The run setup goes into a helper, though only this test calls it.

There is also a flaw in the existing scheme test. It measures distance travelled only after releasing the key or trigger and running two more frames. Any coasting or drift in those frames gets counted as travel. I want to record the distance at the moment the input stops and return that. The release and the extra frames still run afterwards to leave the camera at rest for the next input. The scheme test should also assert right after F9 that HostCameraId() is 1. Otherwise a camera that was never taken over fails later with a confusing speed mismatch.

Each new test ends by pressing F9 and running frames, so the shared singleton game goes back to the host camera for whatever test runs next.